The exam start-up benchmark times the program's mock-exam preparation in only one state of the database connection, and that state does not clearly match how the menu leaves things. When the menu runs, its 24-hour check leaves the study log open, so the connection stays open just as the direct SQLite connection does. After the user closes the study log window, every data set may be closed, and each statement then reopens the file with a cold cache. The benchmark should time both cases and report them separately, so that the ratio against the direct run compares like with like.

Today the benchmark calls Measure once. Each setup drops the tab_exam1 paper, and each timed run builds a TExamPaper through PrepareMockExam(2, …) and records the record count of Cn1Query_exam. After that it drops the paper again and closes Cn1Query_tm. The timing does not say whether the study log table Cn1Table_rz is open. As I read it, the program's connection does not keep itself open. It closes along with the last open data set, so whether the log is open decides whether each statement reopens the file. The direct SQLite side holds its handle open for the whole run, so the program figure is only comparable when the log is open.

I will pull the timed body and the cleanup out into two lambdas, startExam and closeAll, so that both measurements run exactly the same work. First I close Cn1Table_rz and measure, which gives programClosed. Then I call DM1->LocateToday(), the menu's 24-hour check that leaves the log open, and measure again for program. This order keeps the main figure in the state the direct run uses. It also leaves the log open afterwards, which is probably harmless for the direct measurements that follow. The other choice is to leave the log closed and compare that number with the direct one, but that would mix file-open cost into what is meant to be a comparison of the statements themselves.

The ratio line still uses program and not programClosed. The closed case gets its own labelled line under the ratio, so nobody takes it for the headline number. The header comment needs a short note on the two states. One thing to check is that LocateToday really leaves Cn1Table_rz open and does not touch tab_exam1 or tab_cj. A sanity check is that both runs report the same question count and that the closed-log figure comes out no faster.